The language list in the PS ask window always opens on the first entry, whatever the interface language is. A user running the program in Russian has to switch the list by hand. It should open on the interface's current language and still let the user pick another.

Today TfrmPSAsk::fill ends by setting cboLang to index 0 when the combo has entries, or -1 when it is empty. The choice has nothing to do with the language the program is displayed in. The combo's items seem to carry language ids as item data, because the test reads the selection back through options().language and expects 1 for the first entry, not its index 0. So I can look up TTsiModule::instance()->activeLanguage() with findData and select the item it finds. I use the data rather than an index because the row order need not match the ids.

Two edge cases need care. The module instance may be null, as in some tests or early startup, so I guard that and search for 0. If findData misses, I fall back to the old first-entry-or-empty rule. The whole lookup stays inside the m_filling block so it does not count as a user edit. The existing test's assertion moves from the literal 1 to TTsiModule::ENGLISH, which pins down that the active language is selected.